When playback sits at the end of a recording, pressing a forward jump or wind key puts the player into a paused state past the end instead of leaving it at the end. Forward from the end should do nothing, and the end marker should stay. Winding back from the end should still land paused where it goes.

In wind(), whenever pc().pause reads kPlaybackEndOfFile, the code switches the player to kPlaybackPaused before doing anything else, whatever the direction. That is right for winding back: the jump lands paused at a real position, and the pause key works again from there. Going forward there is nothing left to show, so the switch to paused strands a paused player beyond the end. I will make the switch depend on direction < 0 as well, so a forward wind leaves the end-of-file state alone. I am leaving the continuous-wind branch (recording_seek_amount == 0) as it is. Whether the seek code below copes with a forward jump while still at end of file needs a check.

The test should start from the END screen, press forward, and confirm the key was taken. It then sends a key the player ignores, "t", so that the screen after the jump has certainly been drawn. It should expect the label to still read END, not PAUSE, PLAY or FF, before going on to the backward jumps.